The summary bar chart is hard to read. With more than a few groups, the bottom labels tilt diagonally even when they would fit flat. Full dates and long group names crowd under narrow bars. The value axis has awkward tick values, and it collapses to a 0–1 range when every total is zero. The chart area is also cramped. The chart should be taller, with short horizontal labels where possible, round axis ticks, and a sensible empty scale.

Right now showChart fills the categories with the raw KeyText of each group. It tilts the category axis to -45 degrees as soon as there are more than four groups. The value axis goes from 0 to 110% of the highest total, or 0 to 1 when nothing is above zero. Because of that, tick labels land on arbitrary fractions, and the "%.0f" format can show odd or repeated values on the tiny 0–1 range. The chart view's minimum height is 180, which leaves little room once rotated labels eat into it.

I plan to shorten the labels rather than rely on rotation. For the ByDay dimension, a 10-character label is presumably a YYYY-MM-DD date, so I drop the first five characters and keep month and day. For any other label longer than six characters, I keep five characters plus an ellipsis. A label of exactly six characters stays whole, since cutting it would not save space. A ByDay label that is not 10 long goes through the length check like any other. With shorter labels I can raise the rotation threshold to more than eight categories. I will raise the minimum height to 240.

For the value axis I set five ticks and call applyNiceNumbers, so the range snaps to round bounds. I also use 0–100 as the empty fallback so the integer format reads cleanly. A test should check a ByDay date label shortening to "MM-DD", a seven-character name becoming five characters plus "…", and the label angle at eight versus nine categories.